When events are loaded and saved again, every lastModified stamp is first turned into a local date-time. That is slow because each one checks the time zone. Worse, a stamp that falls into a daylight-saving gap becomes invalid and is written back as an empty string, so it is lost. Loading and saving should keep such stamps exactly as they were stored, and cost less.

Right now loadFields turns the stored lastModified text straight into m_lastModified through dateTimeFromVariant. Both saveToVariant and writeJson then write it back from that QDateTime. Building a local QDateTime means a time-zone lookup for every event, and most stamps are never read, only written back. In Europe/Berlin a text like 2026-03-29T02:30:00 names no valid local time, so the QDateTime is invalid and writeJson writes "". To avoid that, I plan to keep a plain local stamp as its QDate and QTime with a pending flag, and build the QDateTime lazily inside lastModified(). For that, lastModified() moves out of line and the cache fields become mutable.

writeJson may run on any thread, so it must not fill the cache. It writes the parts directly when the flag is set. Stamps that are not plain local ones go through dateTimeFromVariant as before. setLastModified has to compare against lastModified() and not the raw field. saveToVariant should go through lastModified() too. A test should load a gap stamp, save, and check that the exact text is still in the file, and that lastModified() reports an invalid value.